When an Original-layout scenario is opened and some companion files are missing, such as the "s<name>.tst" sides file or the ".tit" title file, the user is not told which ones. A campaign or Homemade write needs these files. If the user then puts them beside the scenario, possibly in different letter case, the write should find them without reopening, write the pending edits, and treat them as files in use from then on.

Also, after the scenario type is changed, the status should give the type the scenario actually ends up with after clamping, not the value typed.

Opening a scenario probably resolves its companion files once, and the status reports only that the file was opened. If the ".tst" or ".tit" is absent at that moment, the user first learns of it when a campaign write fails. Nothing seems to look for those files again, so adding them means reopening, which risks the unwritten edits. The type change has a related gap: the status after SetType should describe the result, so a request of 7 has to read as "Changed \"Type of Scenario\" to 2", the 0..2 value the spin control produces. The recorded-step text for SetScenarioType needs the same wording, so the session status and the edit report agree.

For the opening I want the status to name only the missing files, joined with "and", followed by why they matter: "(a campaign or Homemade write needs them)". A file that is present, like ORIG.DES in the test, is not named. I keep the expected lower-case spelling, "sORIG.tst" and "ORIG.tit", since these are the names the user should create. At write time the session should look again for any companion file still missing. I prefer that to refusing the write and asking for a reopen, because a reopen would throw away the edit state. The lookup has to ignore letter case the way the opening lookup presumably does, so that "SORIG.TST" and "Orig.Tit" are accepted.

Edge cases: the found file must be recorded under its real on-disk path, here fx.dir / "Orig.Tit", so that FilesInUse lists it from then on. The write must still carry the pending edit, so HasUnwrittenEdits is false afterwards. The output names follow the campaign name, giving cchina.tit, scchina.tst and cchina.des, with the bytes copied unchanged. The ".des" found at the opening has to keep working alongside the two files found late.

The test should open with only the ".des" present and check the exact status string, including the full scenario path. It then makes an edit by choosing side 0 and transferring a unit to aux. Next it writes the two files with changed case and runs WriteCampaign for the Axis page. The checks are the three output files' bytes, the cleared unwritten-edits flag, and the title file appearing in FilesInUse. The existing combined session test gets one extra assertion on the type status right after SetType(7).